The main window freezes whenever it talks to the device directly. Connecting, disconnecting, the loop test, calibration and the trend graph's check all wait on the serial port from the UI thread, and while the poll or a transfer holds the port the window hangs. These direct device actions should run without blocking the window. Closing the window during a transfer should ask the user first, and the app should close cleanly once the transfer stops, not hang or cut it off mid-command.

Today SetConnection takes m_comm.Lock() on the UI thread and calls Connect or Close directly, so it waits for any exchange the poll worker has in progress. The calibration and loop-test pages and the summary lists get the raw CCommInterface and probably talk to it the same way. I'll add a job runner, CDeviceJobs, that holds a reference to m_comm. It is declared after m_comm so that it is destroyed first. The pages and the lists get the runner instead. Connect becomes a job. It first calls RequestClose so a poll on the old port cannot hold up a port switch. On failure it resets the connection flags, the caption, the keep-awake hold and the indicator in its completion. A ClosePort helper requests the close and gives up within moments instead of waiting.

Since the UI no longer blocks, some checks can't read the device synchronously. I'll cache the model id and the last CAdjustInfo from each poll read. A poll that finishes while jobs are still running sets m_bPollAwaitsJobs, and the runner's idle signal then completes it. Closing during a transfer goes through DeferCloseForTransfer: it asks, stops the transfer at its next command, and sets m_bCloseAfterOperation. The destructor hides the window first so a page leaving calibration posts its cancel while the members still exist. Tests should check that a failed connect restores the UI state, that the window closes after a deferred transfer, and that a port switch isn't held up by the poll.